Freeing recorded clusters on a large FAT volume uses a lot of memory. The lookup of which lost clusters link into a freed cluster sets aside a container for every cluster on the volume, even though few clusters are lost. Memory use should grow with the number of lost links, not with volume size, and the freeing behaviour must stay the same.

Right now FreeRecordedClusters builds `into` as a vector of vectors indexed by cluster number, sized `last + 1`. On a volume with millions of clusters, that means millions of empty inner vectors just to record the few lost clusters whose FAT entry links to another cluster no higher than `last`. The worklist then walks `into[c]` for each freed cluster and marks predecessors in `freeing`. The per-cluster overhead is what I want to remove. `freeing` is probably still indexed per cluster, but it is one flag each, not a whole vector.

I'll collect (next, c) pairs into one flat vector, sort it, and for each popped cluster take `lower_bound` on (c, 0) and scan while `first == c`. An unordered_multimap would also work, but a sorted flat vector is smaller and simpler, and the sort costs n log n only on the lost links. Since `lost(c)` is checked when filling, the pairs are unchanged. Cluster 0 is never a valid `c` because the scan starts at 2, so (c, 0) is a safe lower key. I need `<algorithm>` and `<utility>` included. A test should check that chains of lost clusters feeding into a freed cluster, including several predecessors of one cluster, are still all freed and reported in reclaimed_.